The host's limits are fixed in code. The largest integer range it builds is a hard-wired constant, and nothing caps how much its heap may hold. Both should be settings on the host, so tests and embedders can tighten them. Past the heap budget, an allocation should fail with a readable error, and room freed later should be usable again. Separately, an assignment run in which a value is changed and then changed back should count as settled, while any real net change should not.

Today the integer-set code refuses any range with more members than kMaxSetSize, a file-local constant of 1LL << 26. A test cannot lower it without building huge ranges, and an embedder cannot tune it. I am moving that bound into the host's config as maxRangeMembers and reading it through qtvhost::Host::Get(). The "larger than the host can hold; taken as empty" error stays as it is. The heap gets the same treatment: a maxHeapBytes budget, checked against the live byte count, so that MyAllocate returns nullptr and reports an error instead of growing without limit. The config and allocator code still needs a careful look so the accounting of liveBytes stays exact across MyFree.

For the heap test I set the budget to the current liveBytes plus 100. A 100-byte block must then fit exactly, and a further 1-byte request must fail with one error containing "the host heap cannot hold 1 more bytes". This pins the boundary as inclusive. After freeing, the same 100 bytes must fit again, and liveBytes must return to its starting value. The test then clears the errors so later tests start clean.

The settledness test covers a pattern like a domain's INTERIOR being set without joints and then with them. Within one run, a parameter is assigned twice and an integer set is given two values. The first run reports a change. A repeat that ends where the last run ended must report settled, even though each value moves inside the run. A real change to the parameter's final value, or to the set's upper bound alone, must report unsettled once and then settle.